When the offset-span check projects a target onto the offset curve and the Newton solver breaks down, because its step is singular or leaves the range of doubles on a wild curve, the whole check stops with an error. It should only fall back to the global nearest-point search, as it already does when Newton fails to converge.

Today BStstspn1 calls BSprptnrcv for each target from its parameter. Only when rc comes back as BSRC_NO_CONVERGENCE does it retry with BSmdstptcv. Any other nonzero rc breaks the loop and is passed up. BSqnwt2, the solver under the projection, reports a singular step or one that leaves the doubles as -1. So a flat residual or a wild curve aborts the whole span check, even though the local iteration has only missed the nearest point. That failure is just as recoverable as running out of iterations. I name that -1 with a local constant, kNewtonBroke, and add it to the condition that triggers the global search. I leave out a catch-all for every nonzero rc, because real errors such as missing memory must still propagate.

The header comment for BStstspn1 needs to list -12 and -1 as the codes that fall back. If BSmdstptcv itself fails, its rc still stops the loop. I should check that BSprptnrcv passes BSqnwt2's -1 through unchanged. A test should give a target whose Newton step is singular and expect ok or bad spans to be set, not rc -1.